Opening and emptying a pgmdata scratch table is written out twice: once in the label code and again in the sweeps armband assigner. Every scratch user should open and empty scratch tables the same way from one shared place, so the two copies cannot drift apart.

Today the label code has a free function, OpenScratch, and ArmbandAssigner::FillScratch repeats its body inline. Both do the same steps. When the table is not active, they set DbfFields from the catalog entry, point the file name at pgmdata through Tdmod::DataFile, set exclusive mode and open the table. Then, open already or not, they Zap it. OpenScratch is also declared in the labels header, next to FillArmbandScratch. I'll move the one body to a static Tdmod::OpenEmptyScratch, since Tdmod already owns DataFile and the folder knowledge. I won't have the assigner call the label helper, because that would tie sweeps code to label code.

Behaviour must stay exactly as it is. A failed open returns false, a failed Zap returns false, and a table that is already open is only emptied, never reconfigured. The CatalogScratch lookup can move inside the not-active branch without any effect. The OpenScratch declaration and definition both go away. Other callers of OpenScratch probably don't exist, but I'll check before removing it. A test should fill a scratch table twice and confirm the second fill starts from empty. It should also confirm a failed open makes FillArmbandScratch return 0 and FillScratch return false.